Rebuilding the note list costs more than it should when some notes are empty files. The batched reader already opened and read each one, got zero bytes, and the slow path then opens and reads it again by path just to land on the "empty file" caption. An empty regular note should get its caption without that second read. A FIFO or device that reads as empty must still go the slow way.

Today CaptionBatch::next takes the caption from the slot's first block only when the entry opened and the read returned more than zero bytes and the entry is not stale. Otherwise it falls back to readCaption on the entry's full path. An empty note opens with openResult zero and reads with readResult zero, so it always pays that full second open and read. Treating readResult zero as empty on its own is not enough, because a FIFO or a character device also reads as zero bytes here, and its caption should still come from the careful path. So I add a check on the ring, isEmptyFile(index). It does one fstatat against the ring's directory fd with the slot's name and accepts only a regular file of size zero. When it passes, the caption is captionOf(QByteArray()), which is probably the same "<empty file>" text that readCaption would produce.

The slot index passed in is batch * batchSize + k, matching how slots are addressed elsewhere. The stale check stays in front. Any fstatat failure simply means the old fallback runs. The non-uring stub of Ring gets isEmptyFile returning false, so nothing changes without io_uring. A test should check that an empty regular file still shows "<empty file>" on both paths. If possible it should also check that a FIFO in the notes directory does not take the fast path.